The pass that sets each basal record's duration walks every record in time order, newest to oldest, and reads the payload of each one just to learn whether it is a basal. With large imports the data vector is big, so this touches far more memory than needed and is slower than it should be. I want the pass to read the full record only for actual basal intervals. The durations must come out exactly the same, since they feed later processing.

Today the backward loop over `order` calls `std::get_if<Basal>` on `data_[order[k].index].payload` for every record. Because `order` is sorted by time and not by storage position, each step jumps to a different `Datum`. For non-basal records that load is wasted. It is probably what makes the pass slow. Beside `data_` there is `endsBasal_`, a `std::vector<bool>` that the loop already consults per record to decide whether to move `end`.

My fix is to keep a small side vector that records the kind of each record as well as whether it ends the basal before it. I am replacing `endsBasal_` with a `std::vector<uint8_t>` of role flags: one bit for "is a basal" and one for "ends basal". The emplace helper fills the flags, with the basal bit set when `T` is `Basal`. The loop then tests the flag and only dereferences the payload, via `std::get<Basal>`, when it is set. A second parallel `vector<bool>` would also work. But two bit-packed vectors mean two lookups with masking, while one byte per record is cheap and needs no masking, and merging the flags avoids keeping two arrays in sync. `Reserve` has to reserve the new vector instead.

The flag has to stay true to the payload. If anything ever emplaces a `Basal` by a path other than this helper, or changes a payload's alternative later, the flag could be wrong and `std::get` would throw. That still needs a look across the file. The clamp to 0 and to 60 days stays as it is, and so does the order of the "set duration, then update end" steps. A test should check that the basal durations match the current results. It should cover a basal that is also an end marker, a basal with no later end, and non-basal records placed between basals.